The command-line tool's read and backup commands can only write to a plain file. Users want to send the block to standard output with "-o -", into a FIFO, or through a symlink, so the tool fits into pipelines. "--trace" must stay off standard output, so a trace never mixes with the command's data.

Output and trace files are getting a shared home under files, and the output-target logic is gaining support for "-". That brings TraceLog along too, since it now also writes to devices and FIFOs. In this file ControllerSession::Open still names link::TraceLog, so it has to change to files::TraceLog. TakeConnectionOptions copies any --trace value into options.tracePath. Once "-" means standard output, "--trace -" would mix frame lines into a read's block on stdout and corrupt the piped data. So I refuse it while parsing, comparing against files::kStandardOutputPath rather than a literal "-", and say why in the error. Refusing at parse time is better than letting TraceLog::Create accept it, because the user gets a clear reason.

The help text needs a line about "-o -". Tests should check that read writes into a FIFO and through a symlink without replacing them. They should also check that "-o -" puts exactly the block on stdout and creates no file named "-". A refused case for "--trace -" is probably worth adding too.